The source code is laid out inconsistently across the project. Long boolean chains in the comparison operators of ButtonInputs and ButtonStates start continuation lines with "&&", while other places wrap differently. Call arguments and trailing comments are wrapped by hand and unevenly, and include order in the tests is irregular. The goal is one uniform, mechanical formatting style applied across the whole tree, with no change in behaviour. Then diffs stay small, reviews focus on content, and nobody has to argue about or hand-tune whitespace again.

Right now the two operator== bodies in this header use the leading-operator style: each continuation line begins with "&&". The rest of the code base is mixed. DocumentCommands puts "+" at the start of continuation lines in its string concatenations. MainWindowControls wraps smallButton and captionButton calls at uneven points. The trailing comments on the ButtonStates members are padded into a column whose width is set by the widest member, PageCommandsEnabled. None of this is wrong, but it is hand-made and drifts every time someone edits a file.

The cause is that no formatter settles these choices, so I am reformatting the whole tree in one pass under a single configuration. It breaks after binary operators, not before. It prefers breaking right after "=" so arguments can share lines. It sorts includes, so designertestutil.h and error.h drop into alphabetical order in the test file. One side effect is that PageCommandsEnabled's long trailing comment no longer fits on the line. The formatter splits "false;" onto its own line and re-aligns the shorter comments to a narrower column. It reads a little oddly, but I would rather accept the tool's output than shorten the comment to suit the layout.

What matters most is that nothing semantic moves. Both equality operators must still compare exactly the same fields: six in ButtonInputs and ten in ButtonStates. Every default member initialiser must still be false, and every string literal, QRect and colour argument must be identical. The include reordering needs a look, because the test file relied on designertestutil.h coming first. If some header is not self-contained, the sort could expose a missing include.

Tests should need no new cases. The existing suites, including the Documents tests that check dialog text and recent-file captions, should pass unchanged, and that passing is the check that the reformat is purely cosmetic. The configuration file should probably go in alongside the reformat so later edits stay consistent.